Frame slots remap their pixel memory every time the frame shrinks even slightly past their room. This happens constantly while a window is dragged to and fro. The slots should tolerate some extra mapped memory before giving it back. That bound should stay small across the fifty slots.

Today FrameSlot::resize remaps in three cases. It remaps when the need grows past mapped_. It also remaps when mapped_ exceeds withRoom(need), which is the need plus an eighth, rounded to pages. A zero need drops the mapping entirely. The upper bound is the problem. A window resized back and forth keeps crossing it, so the slot grows, shrinks and grows again, paying for an mremap each time. The room of an eighth only helps growth. It does nothing to absorb small shrinks.

I want hysteresis on the shrink side. Widening the growth room would make every slot hold more memory all the time, so I'll leave it alone. Instead I'll let a slot keep up to a fixed 2 MB beyond withRoom(need) before it gives memory back. A fixed slack bounds the waste: fifty slots keep at most 100 MB more than they need. Growth past mapped_ and the zero case stay unchanged. A test should check a few things. A slightly smaller resize keeps the mapping. A shrink beyond room plus 2 MB gives memory back down to withRoom(need). A resize to zero still releases everything.